The Dovrel engine's tests check only a few construction values, such as the tonestack target and the Gain network's target. Nothing pins down the schematic's circuit values for all six triode stages and their tube, or checks the two interstage networks against the circuit they model. Nothing says exactly how much silence the built-in charge runs. A refactor of construction, cloning or the shared charged engines could drift a resistor, a capacitor or the charge length without any test failing. I want tests that tie every stage, both networks and the charge length to the schematic and to the engine's documented behaviour.

The existing test, ConstructionValuesFromTheStages, shows that the networks take their source and load from the stages around them. It only compares two derived targets. The engine can be reached four ways: a freshly built DVRL, the two shared charged engines returned by DVRL::chargedLeft() and DVRL::chargedRight(), and a clone. Any of them could carry different stage values if a copy path forgets a field. So I want one test that loops over all four and compares every stage getter against a table taken from the schematic. That covers supply, anode, cathode and grid resistances, cathode, extra grid-anode, coupling and output capacitances, load resistance and stability coefficient. It also compares the full Triode field set (mu 94.08, rp 62.5k, the three interelectrode capacitances, exponent, kg1, kp, kvb, grid offset and bound) for each stage.

Two details need care. Stages 1 and 3 are given no relaxation and keep the stage's own default, so the table marks them with a sentinel and skips that check rather than guessing a default. The grid resistances of stages 2 and 3 are the network source impedances, quoted from the schematic's worked values to two decimals. I compare every grid resistance with EXPECT_NEAR at 0.01 and everything else exactly. Errors are reported with SCOPED_TRACE naming the engine and the stage.

For the networks, comparing coefficients against hand-expanded polynomials would just copy the implementation's algebra. The independent check is to solve the same circuit directly and compare frequency responses. The test helper in tests/dovrel/DovrelNetworks.h builds the Gain network and the stage-2/3 coupling network as circuits. It takes stage 1's output impedance (220k parallel 62.5k), the 100k pot, stage 2's 83234.918 Ω source, and 2.2M, 330k, 220k and 120 pF, each loaded by the next stage's input capacitance. That header probably needs a look to confirm the component values match. I evaluate analogCoefficients with testsupport::rationalAtHz and compare against Circuit::voltageAtHz at 5 Hz, 40 Hz, 300 Hz, 3 kHz and 20 kHz, to a relative error of 1e-6. The Gain network depends on gain and bright, so I check three settings, including a near-zero gain of 0.02 and bright on.

The charge is the subtlest part. The claim is that a new engine equals the chain after exactly 150000 samples of 0 V from its built state. I reproduce it by hand: construct DVRL(false, fs), call initTriodes, initInterstageFilters and initTonestacks, and process zeros. I snapshot with the copy constructor at 149999, 150000 and 150001 samples, then feed each snapshot and the charged engine the same bass note through the file's existing bassNote and run helpers. The charged engine must match the exact one and differ from the other two.

This only catches an off-by-one if the state is still moving at the end of the charge. At low rates the slow capacitors may have settled enough that one sample makes no audible difference. So I run at 352.8 kHz, the top rate at 8x oversampling, where the slowest capacitors still move after 150000 samples and a neighbouring count must produce different output. Using EXPECT_EQ and EXPECT_NE on whole output vectors keeps the check bit-exact, which is the point of pinning the count.

No production code should need changing for these tests. They assume the getters, the Triode fields and analogCoefficients are accessible from the test, which still needs confirming.